When an operation fails with an error, such as a database that won't open or a file that can't be saved, the user should see the error's own text in a dialog instead of getting no report or a crash. These messages should also be translatable like the rest of the interface.

The ui header is the seam between windows and dialogs, with free functions such as showMessage, showStatus and confirmDelete that tests can intercept. There is no single way to show an error, though. Each window calling code that throws Error, or a std::exception from a library, must write its own try/catch and choose its own box. I'll add showError, which shows an error box with the exception's text. I'll also add a small template that runs a callable, shows whatever Error or std::exception it throws, and returns false when it threw. A header template keeps call sites to a single line, and an installed test Ui can still record the message. The catch for Error comes before the one for std::exception. The one for std::exception converts what() from UTF-8.

The messages thrown in the database, image, part-file and backup code are plain literals today, so an error box would show untranslated text. Those messages move to QCoreApplication::translate in the "qm" context, and static tables use QT_TRANSLATE_NOOP. The media player bar now includes ui.h instead of error.h, so it probably reports its failures through the new path. A test should install a recording Ui. It should check that a thrown Error reaches showError with its message and the helper returns false, that a std::exception does the same via what(), and that a callable that doesn't throw returns true with nothing recorded.